When kvtool is told to close by a signal (SIGTERM) partway through Set to device, and the write then cannot finish because the tracker is switched off or the cable is pulled, the warning box still says the fields keep the settings and that Export can save them. Both are untrue, because the window closes as soon as the box is answered. The box should still say which messages the tracker lacks, but its advice should fit a program that is closing.

Today ReportLostTransfer and ReportUnfinishedWrite build their box from a start text, m_writeProgress.Describe() and a fixed ending: WRITE_LINE_LOST_END or WRITE_UNFINISHED_END. WRITE_UNFINISHED_END says "the fields keep them". The line-lost ending probably offers Export, since a test checks that "Export them to a file now" is absent. When a signal arrives mid-write, TemplateDialog::RequestClose calls OnClose. The dialog refuses while busy, is asked again until it ends, and so ends right after this box. Neither piece of advice can be followed then.

I will keep the start and the Describe() part. Only the ending changes, to a shared text that says the window is closing, the fields are not kept, and the settings can be written again later through Import and Set to device. To choose the ending, the dialog has to know that a close was requested. TemplateDialog only forwards the request to OnClose, so I will record it in a flag with a CloseRequested() accessor. A small WriteBoxEnd helper will pick the ending for both boxes. The test will send SIGTERM after message 2 starts writing, then switch the tracker off or pull the cable. It will expect exactly one box with the right start, "messages 2, 3, 4 ", the new ending and neither old piece of advice, and the window must end.